Ownership of Objective-C objects is handled several ways across the codebase: NS::Owned, NS::Retained, and manual retain/release calls. This makes it easy to leak or over-release, and reviewers have to check each idiom separately. Everything should use one shared strong-reference wrapper. That includes the value tests' mutable-copy cases, so the tests exercise the same ownership model the production code relies on.

The two mutable-copy tests currently wrap `mutableCopy()` in `NS::Owned<NS::MutableArray>` and `NS::Owned<NS::MutableDictionary>`. The rest of the code is moving to `qv::StrongRef` from `platform/ownership.h`. The settings loader, the authentication helper, the app observers and the catalogue already adopt +1 results with `StrongRef<T>::adopt`. I'll switch these tests the same way and include the header. `mutableCopy` returns an owned object, so `adopt` is correct here and the plain constructor is not. The plain constructor would retain a second time and leak the copy. The tests also need `operator->` on the wrapper to reach `addObject`, `removeObjectForKey` and `count`, which the authentication code already relies on.

What the tests pin down stays the same. Changing the copy leaves the original untouched: the array original keeps count 1 while the copy reaches 2, and the dictionary keeps 2 while its copy drops to 1. The copy must also be released exactly once when the test ends. Whether `NS::Owned` can be removed afterwards depends on other callers, which still need a look.